When a weighing line is deleted from the animal lines browser, the user gets no message about what happened. Today the only outcome is a severity level, which the caller ignores. Failed or partial deletions should show their result to the user, the same way posted rows do.

In AnimalLinesBrowse::deleteLine the code picks the next row to focus, calls deleteRow(position), and drops its return value before reloading lines and animals. The weighing override of deleteRow returns a Level. That is only a severity and carries no message. It is also discarded, so a rejected or partial delete passes silently. The fix is for deleteRow to return a PostingResult and for deleteLine to pass it to showPostingResult on session().userPort(), so deletions report the way posting does. I keep the reload of lines and animals after showing the result, because the data may have changed even if there are warnings.

For this to work, deleteWeighingLine probably has to return a PostingResult. The base virtual deleteRow and every other override need the same new signature. I still need to find those overrides. A test should check that a failed weighing-line delete sends its message to the user port, and that a clean delete still reloads and moves focus to the next row.